The test sources and some of the application sources do not follow one consistent layout. Trailing comments sit three spaces after the code in some places and two in others. Initializer tables are laid out by hand, some lines run past the column limit, and include lists are not in order. Anyone who runs the project's formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output so that re-running it changes nothing. Behaviour and test outcomes must stay exactly as they are.

This file holds the rule tests: trimRight, type-name duplicate detection, required values, meter duplicates and lookup. As written, several layout choices don't match what the formatter produces. Trailing comments such as "its own name in another case", "the Latin letter" and "refused" have three spaces before the slashes, and the formatter wants two. The Case tables in RequiredTypeValuesMustBeFilledAndZeroCounts and RequiredMeterValuesMustBeFilled list one brace per line, and the formatter packs them into aligned columns. The range-for over five QStringLiteral names in TypeNameIsTrimmedAndComparedIgnoringCase runs on one long line that the formatter breaks after the third element. The other files have the same kinds of drift: comment spacing, unwrapped long EXPECT_EQ calls, a one-line for body, and include blocks that are out of alphabetical order.

The cause is simply that these files were edited by hand and never passed through the formatter. I could fix only the lines that look wrong. But then the next person to format a file they touch would still get unrelated hunks. Running the formatter over whole files and accepting its output is the only way to reach a fixed point. I take its choices as they come, including the column alignment of brace tables and where it breaks long calls, rather than arguing with them line by line.

Nothing here may change meaning. The string literals carry the tests' intent, so they must come through byte for byte. That includes the Cyrillic names, "ёж" next to "еж", the embedded double quotes, the "x'); --" case, and kIdentExists. The test that checks that constant notes that its first letter is a Latin C, so any tool that might normalise characters is out. A clang-style formatter only moves whitespace and sorts includes, which is what I want. Where an entry carries a trailing comment, as with the AB"C duplicate or the "100  " case-folded meter row, the formatter keeps that entry on its own line. The packed tables therefore end up partly packed, and that is fine.

The include reordering in the other files is the one spot where whitespace is not all that changes. Moving StoreFixture.h above lang/Messages.h, or sorting the headers in the main-window source, only works if each header is self-contained and does not rely on something an earlier include happened to pull in. I still need to check that those files build after sorting. If a header turns out to depend on order, the fix belongs in that header, not in a hand-kept order.

Beyond the files the formatter touches, nothing else needs editing. The formatter's configuration itself I should probably leave alone. I should not use this pass to rename anything or tidy logic, so the result stays reviewable as pure layout.

No new test is needed. The existing suites should pass exactly as before: the Trim cases, the duplicate and distinct type names, required-value cases, meter duplicates and the lookup row count. The real check is that running the formatter again over these files produces no further changes. Also, a whitespace-insensitive comparison against the current sources should show nothing beyond the include moves.